When a shaped GeoTIFF is combined with overviews, only the shape's gaps are tested as transparency in the alpha band. A source tile whose PNG carries its own alpha channel, fully transparent in places and partly so in others, is not covered. That alpha should be carried into the output's alpha band on every level. Overviews should average it the way GDAL does, so the COG stays consistent with GDAL's own downsampling.

The current test builds a shape at zoom 13 and fills it with opaque pattern tiles. It then checks, among other things, these three: a pixel outside the triangle has alpha 0, the pixel at (10, 10) is fully opaque, and the half-resolution level stays within 1 of what GDAL produces when it halves the full level. Every source tile is three-channel, so the only transparency comes from the shape. Nothing checks what happens to a tile's own alpha. Probably the combining code discards it or treats the tile as opaque, and overview averaging never sees mixed alpha. To cover this I overwrite the tile at kMinX, kMinY with a four-channel PNG. Its colours come from Pattern(7). Every third pixel gets alpha 0, and the rest get i % 256, so 2 × 2 blocks mix fully transparent, partial and near-opaque pixels. Premultiplied versus straight averaging should then give visibly different results.

Comparing against GdalHalf with a tolerance of 1 already pins down the averaging, so I keep that comparison and let the new alpha flow through it. The opaque check at (10, 10) likely lands inside the new see-through tile, so I move it to (10, 300), which should still be an opaque pattern tile. The combiner probably needs to read RGBA tiles and take their alpha together with the shape mask. It probably also needs an overview step that matches GDAL's weighting. Those parts still need a look.